What Vornak knows about each file format is spread across the command-line loader, the exporters and the bank composer. Identities travel as raw values: output formats as switch letters, model hints as ints, load notes and format names as strings. The 2.V fill program is picked by a switch inside compose. Adding or changing a format means editing several places that can drift apart. I want every read and write format described once, in one shared library place, with typed identities throughout. The loader, exporters, reports and composer should behave as before.

Right now this test file pulls the loader and exporters from the cli headers and the bank facts, composer and conversions from the librarian ones. Those APIs pass loose values. loadBank takes an int model hint. A LoadNote's code is a string that the helpers compare directly. The outcome's format is a string. ComposeRequest::format is a switch letter. ExportFormat::write takes a request whose first field is an empty string, followed by range and group. The composer has its own fillProgram switch over ExportFamily, which maps TwoV to twoVFillProgram. The knowledge of which formats exist is repeated in each of these places.

The root problem is that format knowledge lives in code paths, not in data. I am moving it into two tables in a library format table. Input rows carry name, usage line, magic, FXB bank kind, plug-in id, minimum size and reader. Export rows carry kind, letter, labels, extension, family, whether they take a range or a group, and the writer. ExportKind becomes the identity that callers pass around, with the letter used only for parsing the switch. I could keep letters as the identity and just centralise lookups. But a char that may or may not name a format pushes validation into every caller, and an enum with a None value makes "no format" explicit.

The tests have to follow the renamed API without changing what they assert. I will point the includes at library/format_table.h and library/loader.h, and likewise at library/bank_facts.h, library/compose.h and library/conversions.h. readBytes keeps its int hint for readability and converts it through hintOf. I still need to check that hintOf exists where the test can reach it, probably in the loader or in test support. Note codes are compared by noteCodeName, so the existing string expectations such as "bare-image" keep working. The format name is read through formatName(). ExportFamily::TwoV becomes Bank2V and twoVFillProgram becomes fillProgram2V, both named after the other 2.V identifiers.

ExportRequest loses its string field and gets named defaults. Writes of a single program now pass {0, 0, kGroupA}, and the whole-bank export in AWholeBankInOrderIsTheToolsOwnExport passes {}. That only matches the old {"", 0, 255, 0} if kDefaultRangeEnd is 255 and kGroupA is 0, so I need to confirm both constants before relying on the default. The Conversions test still passes explicit first, last and group values, so its ranged and grouped cases keep exercising the non-default paths.

In compose, the request now takes format.kind, or exportFormatForLetter(letter)->kind where the test starts from a letter. The refusal test maps an unknown letter to ExportKind::None through a null check, because exportFormatForLetter returns null for 'q'. The composer no longer sees the letter, so its message cannot quote it. The expectation drops the quoted letter and keeps "no output format". The other refusal messages should stay as they are.

What the tests should pin down is equivalence. Every export format still round-trips through the loader. Conversion reports still count programs, filled slots and blanks the same way per family, whether Corvel, ranged, Bank2V or image. Composed slots still hold their sources or the family's fill program. A whole bank composed in order still equals the tool's own export byte for byte. Noise is still named "PPG memory image" with a bare-image note. Together these show that moving to the tables changed identities and types, not behaviour.